dsrtool's dump and validate take only one file, so checking or inspecting a folder of records means running the tool once per file. The plain dump also lists members that no file stores, and there is no separate way to see a record as the library holds it in memory. Worse, build accepts JSON and silently writes something different: a float rounded to fewer digits, or a value the reader derives. I want dump and validate to accept several files, to report each failure and carry on, and to exit with failure if any file failed. I want a `dump --memory` view for inspection that build refuses to read. And I want build to warn about every value the written file holds differently from the JSON it was given.

Today RunDump reads `arguments.operands[0]`, turns the whole record into a Json tree with RecordToJson, and prints it through nlohmann's dump with replacement of bad UTF-8. RunValidate checks one path against the schema, then against the library's reader, and returns success or failure for that path. RunBuild reads the JSON, hands the record to WriteRecordFile and says nothing more. Both this file and the record I/O code keep their own private Flush. RecordToJson emits every member, whether or not the record's element carries it. That is why the plain dump can show things a file never stores.

For several operands I want one loop shared by dump and validate, not a copy in each. It runs a callback per path, catches ToolError so one bad file only prints its message to err and marks the run as failed, and returns kExitFailure if any path failed. The exception is a ToolError about kStandardOutputName. If standard output cannot be written, going on is pointless, so that error is rethrown. Validate's body moves almost unchanged into the callback, and its old success condition becomes an early `return false`. Its err lines stay as they are.

Dump now writes through WriteRecordJson, which streams the file form, or the memory form when `--memory` is given. The memory form starts with kInMemoryKey so that RecordFromJson can refuse it with a clear message. The header says pretty output ends with a line break, so only compact output needs the '\n' added here. Flush gets called after each file, so a broken stdout shows up at once. Both local Flush copies go away. A shared one probably has to be declared where both files can reach it, and I still need to check where.

For build's warnings I considered re-reading the written file, but CheckReadable already parses the bytes back. It is cheaper to have it return that record and pass it out through an optional `stored` pointer. That also works when the target is standard output. I then compare RecordJsonTree of the record built from the JSON with RecordJsonTree of the stored one. Comparing file-form trees skips in-memory-only members, which would otherwise give noise. CompareRecords from json_diff is used with Matching::kByPosition, because list items correspond by index here. Each difference becomes a warning at the source with line 0, noting that the file stores the right-hand value. The exit status stays success.

One expected difference must not be reported. A language entry left empty is filled with the English text by the writer, as the format says. IsLanguageFilledFromEnglish skips a changed difference whose before value is the empty JSON string and whose last path component after the final '.' is one of LanguageKeys past the first. I am assuming the first key is English, since an empty English entry is not filled from anything. This file should have <algorithm> and <functional> for std::find and std::function, and I need to check whether it already does.

Tests should cover several things. Dump and validate should handle several files where one is missing: the others still print, the error appears on err, and the exit is failure. A failing stdout should end the run. Compact dump output should end with exactly one newline per file. Dump --memory output should be refused by build with the inMemory message. Build should warn about a float given with more digits than the format keeps, and should not warn about an empty non-English language entry.